Opening a trace file always empties it and writes the column titles again. Picking a trace back up later therefore loses everything recorded before. The trace should be able to continue at the end of an existing file, with the titles written only once. Today's start-fresh behaviour should stay the default.

Right now TraceFile::open opens the file WriteOnly | Truncate | Text and then always writes traceHeaderLine() followed by a newline. Because of the truncate, a second session can never build on a first one; the old rows are gone. I want the caller to choose how the file starts. The open call takes a start mode: the default still truncates, and the other opens in append mode. The title row is then written only when the file's size is zero right after opening. That covers a new file, an emptied file, and an existing empty file in append mode. I'd rather decide on size than on the mode. A separate header flag could fall out of step with what is actually on disk.

The default argument keeps existing callers unchanged, though I should check whether any of them need the new mode. The test reopens the trace from the earlier part of the masking test in append mode and attaches it to the link again. It sends "R 020" and waits until five lines exist. It then checks that the first four lines are exactly the earlier rows, so there is no second title row. The fifth line's second tab field should be "R 020".